The Levenberg–Marquardt parameter search in l_u7lsf still has a leftover debug trace. When the N2TRACE environment variable is set and the iteration passes 95, it prints per-pass values to stderr. Library code should not read environment variables or write ad-hoc diagnostics. The trace should go, and the search should behave exactly as before.

Inside the mu iteration of l_u7lsf, every pass calls getenv("N2TRACE"). When that is set and pass exceeds 95, it fprintf's mu, low, high, len, delta, phi and phi_prime to stderr. This happens right before the passlimit check that posts error 12115. The line is a debugging leftover. It is also the only reason the file needs cstdio and cstdlib, so those includes can go with it, as long as nothing else here uses them. Making the trace conditional on a build flag is an option, but the proper route for failures already exists: nml_error_set_int and nml_error_post. A second, environment-driven channel adds nothing.

The numerics do not change: mu, low and high are updated as before, and the passlimit error path is unchanged. On the test side, the kernel fixture will capture stderr. Errors posted at the user's level are printed, and tests that drive the iteration into error 12115 should stay quiet while still checking that the error is posted. They should pass whether or not N2TRACE is set.